The sources don't match the project's clang-format configuration. Include blocks aren't sorted, and some short statements are wrapped even though they fit within the column limit. Other lines run past the limit and should be wrapped. Running the formatter on a clean checkout produces churn, which buries real changes in reviews. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this scripted test driver, the includes put "core/cp1251.h" ahead of the "app/..." headers, which breaks alphabetical order within the group. The "plug" branch splits a short if/throw across two lines, although the configuration evidently allows it on one. Meanwhile, the setWriteObserver call with its lambda sits on a single line that runs past the column limit. The likely cause is that these files were edited by hand and never passed through the formatter. Other files show the same pattern: in the tray code, a one-line fromCp1251 body is expanded and a short `if (handled)` connect is wrapped.

I'll run clang-format over the affected files rather than fix lines by hand. That way the result matches whatever the tool produces and stays stable on later runs. Reordering includes could matter if a header relied on being included earlier, so I need to check that the build still compiles. Nothing here changes logic: the "name in use" and "no such device" errors and the write observer's output format stay the same. The real test is that the existing script tests still pass and that a second formatter run produces no changes.